When a traced process runs too long and gets killed, the result comes back with only the timeout note. Whatever the process wrote to stdout and stderr before it was killed is thrown away. That output is often what explains the hang, so it should be kept alongside the timeout message.

Right now `warte` kills the process with `kill()` on timeout and waits for it to finish. It sets `e.fehler` to the "killed, still running after %1 s" message and returns early. That early return skips the later `readAllStandardOutput` and `readAllStandardError` calls, so `e.aus` stays empty and nothing from stderr gets appended. I don't want to copy the read-out code into the timeout branch. Instead I'll turn the early return into an if/else. The timeout path only kills the process, waits for it and sets the message. The normal path keeps computing `getoetet` from `CrashExit` or exit code 128+SIGKILL (strace passes the signal on that way) and sets `code`. Both paths then fall through to the shared reading of output.

The buffered data should still be readable after `waitForFinished` on a killed process. Because stderr is appended with `+=`, the timeout note stays first and the captured stderr follows it. On timeout, `getoetet` and `code` keep whatever defaults `Ende` has. A test should run a command that prints something and then sleeps past the limit. It should check that `aus` holds the printed text and that `fehler` starts with the timeout note.